While map typing is on, the text cursor is drawn into the map canvas's picture itself, as a bar under the current cell and an outline around it. That means the picture no longer holds only what the drawing rules produce. Every redraw of changed cells has to repaint the cursor's cell, and anything that reads pixels back sees the cursor mixed in. The cursor should instead show over the canvas, at the canvas's zoom, in the same colour and shape. The picture underneath should stay untouched, and the cursor should follow typing and cell-height changes.

Today the editor's DrawTypingCursor fills a bar and an outline straight into the map picture. It records the cell in s.Drawn.map.cursor so that DrawChangedMapCells can redraw that cell later. So the picture's pixels carry the cursor. PixelAt reads it back, and moving or removing the cursor depends on redrawing cells. On the Qt side, Canvas::paintEvent only copies or scales the picture, so the cursor is whatever the picture holds. I want the backend to draw an overlay instead. Canvas then keeps a rectangle in picture pixels plus a colour, and paints it after the picture.

The rectangle is kept in picture coordinates rather than widget coordinates, because zoom can change at any time. I convert it with ShownMarker. That function scales the left and top down by zoom/100, and scales right+1 and bottom+1 up with a round-up, so the marker covers every widget pixel those picture pixels show in. It then offsets by contentsRect's top-left. PaintMarker keeps the old look. The frame lines are max(1, zoom/100) wide, so about one picture pixel. The bar is max(2, height/6) tall, measured on the shown rectangle, which matches the old h/6 at 100%. I draw the top, left and right edges plus the bar; the bar covers the bottom edge. I fill rectangles rather than stroking a pen, so the result is exact at any zoom.

To keep paintEvent readable, I move the picture painting into PaintPicture, which takes the Picture as const, the area and the region. The marker is painted only when it is non-empty and the event region meets ShownMarker. One catch is that PaintPicture returns early in the scaled and CopyToWindow paths. Calling the marker painting after it, rather than inside it, means it runs in every path. I need to check that CopyToWindow's direct writes and a later QPainter on the widget compose correctly. The frame test helper reads shown pixels, and that test should show whether they do.

SetMarker returns early when nothing changed. Otherwise it calls update on the old shown rectangle and then on the new one, so only those areas repaint. The picture under the old rectangle gets repainted without the marker. SetCanvasMarker takes x, y, w, h and a Colour. It treats w or h of zero or less as "no marker", and unpacks the Colour as red in the low byte, then green, then blue. The headless backend needs the same entry point, storing a PictureRect and colour in ControlRecord. It also needs a CanvasMarker query so tests can check the marker without looking at pixels. The canvas's zoom setter already triggers a full update, so a zoom change repaints the marker at its new scale.

In the editor, DrawTypingCursor becomes ShowTypingCursor. It sets the marker over the typing cell when typing is on and the cell is visible, and clears it otherwise. It runs after EndDrawing in RedrawMap. DrawChangedMapCells no longer redraws a cursor cell. Whether s.Drawn.map.cursor is still used elsewhere needs a look; it can probably go.

Tests should pin several things down. There is no marker before typing starts. The marker sits exactly on cell (5,2) at 16×16. After typing it moves to the next cell, while the picture pixel under it stays the same. After switching to glyph height 16 it becomes 32 tall. With typing off, there is no marker. A Qt test should also check that the shown pixels under the bar and the frame have the cursor colour once events are processed.